The `watch` command only prints human-readable lines, one per reader: time, path, serial number and outcome. A script running a line of readers cannot reliably parse that. `watch` should accept `--json` and print one JSON object per reader, per line, matching what `write --json` gives. The final count of readers done and failed should go to standard error so standard output stays pure JSON. The help text should describe the option.

Today the command table entry for `watch` allows only INCLUDE_PRESENT, POLL and VERBOSE. `ServeAndReport` always writes the fixed text line, and `PrintTally` writes the "Stopped: …" summary to `out`. I add takes::JSON to the entry and a short `--json` paragraph to the help, saying the count goes to standard error. I pass `args.json` into `WatchReaders`. The serve callback gains a `QJsonObject*` so that `SendJob` can collect the same fields `write --json` reports. `OutcomeObject` then builds the object, so the two commands cannot drift apart. In JSON mode the tally goes to `err`.

One edge case is a reader that is not listed or cannot be opened. There I still emit an object, using the listed `ReaderInterface` or else a default one, with the path filled in, so every arrival gets exactly one line. The test should feed two arrivals, one of them unopenable. It should check that each line of stdout parses on its own, that the path, serial, outcome and exitStatus are right, and that the count appears on stderr.